Host queries are scattered across the codebase. The copy thread calls getpriority/setpriority on its thread id directly, and the command-line path code keeps its own getcwd helper with a fixed buffer. Both should sit with the other host facts in the shared platform layer, so callers stop reaching into POSIX themselves.

Today the copy thread's BaseNice and RestoreNice each clear errno, call getpriority on gettid(), and check errno, and ApplyPriority calls setpriority on the same tid. The command-line conversion has a private HostCurrentDir that calls getcwd into a 4096-byte buffer and falls back to "/". I am moving both into the HostInfo module next to HostProgramPath. The nice pair becomes CurrentThreadNice and SetCurrentThreadNice. Both keep per-thread semantics by targeting gettid() rather than the process, since Linux holds a nice value per thread.

The getpriority result needs the errno dance, because -1 is a legal nice value. An unreadable value still maps to 0, as before. For the directory buffer I am using PATH_MAX + 1, matching HostProgramPath, and a failed read still gives "/". RestoreNice then becomes "read equals base, or set it". Callers drop their own cerrno, resource and unistd includes. A test should check that setting a higher nice reads back on the same thread and leaves other threads alone, and that HostCurrentDir matches the working directory.